When a parameterized test row fails, gtest prints the row's parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output for the table-driven suites should identify each row by its name, so a failure can be traced back to its table entry at a glance.

The parameter structs, ReadingCase and FormatCase here and their siblings in the other test files, have no printer. When a TestWithParam case fails, gtest falls back to printing the object's bytes. Each struct already carries a name field that labels the row, so that is the obvious thing to show instead. gtest looks up a free PrintTo(const T&, std::ostream*) by argument-dependent lookup. Defining one right after each struct, in the same namespace, lets it override the byte dump without touching the test bodies or the INSTANTIATE calls.

I would rather not add an operator<<, because that would make the rows streamable everywhere, and the byte-dump problem is only about what gtest prints. The function needs std::ostream, so I add <ostream> explicitly rather than relying on gtest to pull it in. The other fields stay out of the output, since the name is enough to find the row. A quick check is to break one row on purpose and confirm the failure message shows its name.